Before the host's first block, every change of a reverb type on the message thread or on the thread that prepared the plug-in rebuilds that line's impulse response there and then. A validator that sets every parameter again and again, or automation that sweeps a type, therefore triggers hundreds of full builds and holds that thread for a long time. A burst of type changes should cost each line about one build at its start and one when it ends. The host's first block must still play the last type chosen, both offline and in real time.

Today `parameterValueChanged` handles a line's type parameter in one way. If the change arrives on the message thread, or on the thread recorded in `preparingThread`, it calls `placeResponsesBeforeFirstBlock ({ which })` at once. Each call is a complete build of that line's response. Nothing merges consecutive changes, so a thousand changes mean a thousand builds. The condition also does not look at `preparingThread` being set or at `hostHasProcessed`. That is probably wasted work before any preparation and after the first block, unless the build function checks those itself, which I still need to confirm.

Two obvious alternatives fall short. I could build only on the last change, but a change cannot know it is the last one. I could hand everything to the loader thread, but then a real-time first block could start without the response, and avoiding that is the whole point of building early. What I want is a small helper, `TypeChangeBursts`, held by the processor and given a callback that builds one line. Its `typeChanged (line)` builds at once when the line is not already in a burst, so a single change behaves as it does now. Otherwise it only notes the change. Once the message thread sees the changes stop, it builds that line one more time. So each line gets at most two builds per burst, and the last type is in place when the burst ends. I will also tighten the gate: the burst path runs only after the host has prepared and before it has processed.

The helper needs to be told when both lines are known to be current, so a later change begins a new burst instead of being counted as part of an old one. That happens after `placeResponses()` in the host branch of `prepareChain` and after `placeResponsesBeforeFirstBlock` in `setStateInformation`, so both call `typeChangeBursts.built()`. The destructor also has to call `stop()` next to `recallAnnouncer.stop()`. Otherwise the end-of-burst build could run into reverbs that are being destroyed.

Edge cases. A burst can come from the preparing thread instead of the message thread, and it still has to end on the message thread. Offline, the first block may arrive while a burst is still open. I expect the offline block that meets a type change to build what it finds, so the last type should play even then. In real time the first block must not build anything. That means a burst that is still open at the first block leaves the loader to catch up, and I should accept that rather than let the audio thread wait.

The existing test that makes two changes in a row (2, then 6) must change. The second change now falls inside the burst the first one opened, so it is not built at once. The test should run the message loop with the support helper `MessageLoop::runUntil` until type 6 is in place.

The new tests must pin down several things. The first is parameterised over a burst on the message thread and on the preparing thread. Offline, it checks that `loadsBuiltNow` rises by at most two per line after preparation, that the first block holds the last random types, and that the output matches a fresh instance prepared on those types to within a tiny fraction of the peak. A real-time test checks four things: during the burst, line 0 is in a burst and has had at most one build; after the message loop sees it end, the last type is held and the total is still at most two; one later change is built immediately; and a following block asks the loader for nothing. The benchmark should gain a row that times the burst as well.